Disjunctive and ApartPairs each carry their own copy of the same logic over a list of start variables and durations. Both check that starts and durations have the same length, that no start is null or repeated, print as "name(start:duration,...)", and treat the constraint as satisfied unless two instantiated starts overlap. The copies are identical and can drift apart whenever one is fixed and the other is not. I want one shared implementation for Disjunctive and ApartPairs, with no change to behaviour, so the two can only move together. Disjunctive must still reject durations that are not positive.

Right now the Disjunctive constructor throws InternalError in three cases. It throws when starts and durations differ in size. It throws when any start is null or already appears earlier in the list, which it finds with std::find over the prefix. It also throws when a duration is ≤ 0. Print writes the name and then each start as PrintName followed by ":" and its duration, separated by commas. IsSatisfied skips starts that are not instantiated. For each instantiated pair it fails if sa + da > sb && sb + db > sa, so touching intervals count as apart. ApartPairs has the same size, null and duplicate checks, the same Print and the same IsSatisfied, word for word. The only difference is that it does not reject non-positive durations.

I'll move the three shared pieces into one Operations helper with three functions. CheckDistinct takes the owning constraint's name so the error text still names the right class. Print takes the stream, the name, the starts and the durations. BoundApart covers the pairwise overlap test. A common base class would be the other obvious route, but these constraints already differ in members and propagation, so free helpers are the smaller step. The positivity check stays in Disjunctive only, since ApartPairs never had it. It becomes a simple loop over durations that runs after CheckDistinct.

One thing to keep in mind is that the messages now come from the helper. I need to make sure it keeps "one duration per operation is needed" and "a start missing or given twice" with the constraint name in front, as before. A related cleanup is also due in RawGFCSolver::LinearComparison and NoOverlapForm. Each has its own switch for flipping a comparison. The NoOverlapForm version sends anything that is not <, <= or > to LessEqual. Those copies will go through one MirroredComparison function. Tests should check that a size mismatch, a null start, a repeated start and a zero duration (Disjunctive only) each still throw. They should also check the exact Print output, and that IsSatisfied accepts touching intervals, rejects overlapping ones and ignores starts that are not instantiated.